When a doubted digit's glyph is clearly more like the page's sure glyphs of its rival, and of no other digit, the glyph check marks it unread. Every further reading may still give the digit read. Take a heavy mono 0 of a stamp read 9 with rival 0: it is 0.95 like the page's sure 0s, but it gets thrown away instead of corrected. For that case the rival should be kept where the readings give it, and the digit left unread only where the settling keeps the digit read. Other misreads should still be marked unread as they are today.

Today `MoreLikeAnother` answers yes or no. It normalises the glyph, checks its own likeness, width and steadiness, then scans the other nine digits. It returns true at the first digit `d` that has at least `kMinExemplars` exemplars, likeness of at least `kMinLikeness`, a lead of at least `margin` over the digit's own likeness, and steady print. `GlyphVotes` uses that bare yes to mark the digit unread. It cannot tell "more like its own rival alone" from "more like some unrelated digit". That is why a stamp's 0 read as 9 with rival 0 is lost instead of corrected.

I want the scan to say which digits won. The private overload becomes `MoreLikeOthers` and gathers every qualifying `d` into a `u16string`, in digit order. The early-out returns an empty string. The public box overload checks the range, normalises, and returns empty where normalising fails. `MoreLikeAnother(box, digit)` keeps its meaning as "the list is non-empty", and `BrokenMisread` tests `!empty()` with `kBrokenMargin`, so both behave as before. I could add a separate "more like digit X" query instead, but the scan already visits every digit, and one list lets callers test "exactly the rival".

Elsewhere, `GlyphVotes` computes the list once per digit of a number. It skips the unread mark only when the rival is a digit and the list is exactly that rival. `DigitsOfRivalsPrint` has to accept the same case alongside `RivalsPrint`. The header also needs the public declaration, and the private one turned into `MoreLikeOthers`.

Edge cases:
- A list holding the rival plus another digit still counts as unread.
- A non-digit rival never counts as a match.
- An empty list means nothing changes.

Tests should pin down these cases:
- The stamp case: 9 read, rival 0, liked list "0". It should not be unread in `GlyphVotes` and should be flagged in `DigitsOfRivalsPrint`.
- The speck-on-1 case read 4 against 2. It should still be unread.
- A glyph like two digits. The list should come back in ascending order.